The export benchmark calls HeadlessExport's blocking run(), which is going away now that headless commands become event-driven objects. They start, continue on their requests' signals and report their exit status when done. The bench must measure export the way the program now runs it, or it no longer builds.

exportRun currently builds a HeadlessExport on the spot and times its run(), which returned the exit status synchronously. HeadlessExport is becoming a HeadlessCommand. It is a QObject with a start() slot, and it emits finished(int) once its chosen songs are resolved, or right after preparing them when there is nothing new. HeadlessRunner now drives it from QCoreApplication::exec(). The bench already runs inside a QApplication, but exiting that application would tear down the bench. So I give it a local QEventLoop, connect finished to the loop's exit, queue start() through invokeMethod, and take exec()'s return as the status.

This mirrors how the runner starts a command, so the timing covers the same path a user sees. The exporter and loop are built before the clock starts, so the clock covers the queued start and the run, not object construction. Queuing start() also guards against an early finished being emitted before exec() is listening. The check stays the same: status 0 and songs + 1 lines in the file, otherwise -1.